The test that checks our CSV quoting against Python's csv module handles the Python side by hand. It builds a temporary directory, writes input and output files, and runs python3 through a shell command string full of nested escaping. The command is hard to read and breaks on temp paths containing spaces. If the assertion fails, the directory is never cleaned up. The test should keep checking exactly the same thing, that Python reads our records back field for field, but run the interpreter without the scratch files, the shell quoting and the leftovers.

Today QuotedFieldsReadAsPythonCsvReadsThem creates a directory named from the temp path and getpid(). It writes each record from GetRecord into in.csv, dropping a trailing ';', and then builds one string that embeds a Python script inside a shell command with escaped quotes and newlines. It runs that with std::system, asserts on the return code, and parses out.txt line by line. remove_all only runs at the very end, so a failed ASSERT_EQ returns early and leaves the directory behind. Paths are pasted into the command without quoting, and the three levels of escaping (C++, shell, Python) make the script fragile to edit.

I plan to move the interpreter plumbing into a shared test helper, RunPython, that probably lives in a common test header. It takes the script text and the input data and returns what the script prints. The script still opens sys.argv[1], so the helper probably writes the data to a temporary file and passes its path; I need to check how it does that and how it cleans up. The test then builds the CSV text in a std::string and reads the output through an istringstream. The helper owns process spawning and cleanup, so this test drops cstdio, cstdlib, filesystem, fstream and unistd.h. A per-test temp-file approach with better quoting would still leave every peer test doing the same boilerplate.

The output format has to stay exactly as before. Each field becomes 'h' plus its UTF-8 bytes in hex, one per line, and an empty line ends a record. With print, I join the field lines, each ending in '\n', and print adds the terminating newline, which gives the blank separator line. A row with no fields prints a bare newline, just as the old explicit write did. The parsing loop, the starting empty entry in parsed, and the final pop_back stay as they are. The script no longer needs shell escaping, so the quotechar is written plainly as '"'.

The test still has to pin the same property: parsed equals rows exactly, including fields with embedded quotes, delimiters and newlines. I should confirm that the helper fails the test visibly when python3 is missing or exits non-zero, since the explicit exit-code assertion goes away here.